Inside an OnGreppingFiles or OnChangingFiles handler, calling Format() or GetMatchingInformation() on the sender returns empty, even though a file match is being reported. Handlers should be able to expand the format string and read the current match for that file match. Outside events, results must stay as before.

GetMatchingInformation today looks only at ActiveMatch, which a running Grep or Merge sets, and then at MatchResults from Match, MatchAll or Search. If neither is set it returns an empty list. A file operation never fills either field. It only builds a report from the engine and passes it to the handler, so a handler that asks the object sees nothing. I don't want to fake ActiveMatch or MatchResults, because those belong to string operations. Instead, the file callbacks will push a thread-local frame that ties the object to the engine, and GetMatchingInformation will check for that frame only when both fields are null.

That means an operation started inside the handler, which sets its own fields, keeps its own match. FileMatchReport and RecordPosition move into the shared header so this file can build the same list the event delivers, with the whole match plus sub-expressions and file offsets. Offsets beyond 32 bits become -1. Format needs the matching fallback, using the walk's expression. The test should cover both line mode and whole-file mode and check that nothing changes outside events.